Several test files and at least one grid source file do not match the project's clang-format style. There are lines past the column limit, one-line function bodies, table initializers with uneven padding, includes out of order, and switch cases split differently from the style's short-case rule. Running the formatter rewrites these files, so any format check probably flags them and unrelated edits pick up noise. The goal is for every touched file to come out unchanged from clang-format, with no change in behaviour or test coverage, and without the parameterized test instantiation becoming unreadable.

In the key-handling test for an open cell editor, the `Keys` table is padded for wider columns than the formatter now produces. The two `PrintTo` overloads are written as single-line bodies, which the style does not allow. The `EXPECT_TRUE` that checks whether the active popup contains, or lies within, the drop-down's view runs as one long line, past the limit. Other files have the same kinds of drift: over-long validator and `addWidget` calls and a long ternary in `CustomCell`, includes sorted wrongly, a stray blank line, switch cases that the style wants on one line, and test case tables laid out one entry per line where the formatter packs them into columns.

The cause is only that this code was written or edited without running the formatter. So the fix is to run clang-format over these files and accept what it produces, not to hand-tune each spot. The tables keep exactly the same entries in the same order; only the whitespace changes. The reordered includes in `customcell` should not matter if each header includes what it needs. That is probably true, but a build is what confirms it.

The one place where I override the formatter is `INSTANTIATE_TEST_SUITE_P` with its naming lambda. Left alone, clang-format reflows the macro arguments and the lambda body in a way that hides the suite, generator and naming parts. I wrap just that statement in `// clang-format off` and `// clang-format on` and keep the hand layout. I prefer this to reshaping the code, for example pulling the lambda out into a named function, because that would change the test source for a purely cosmetic reason. It also keeps the exclusion small and easy to see.

Nothing behavioural should move. The parameterized test names still come from the state name plus the key name. The `PrintTo` overloads still print `c.name`. The `HandleKeys` and `keyCode` switches map the same keys to the same codes and actions. To check, the existing suites should pass unchanged, and running clang-format in dry-run mode on these files should report nothing to rewrite.